Jet 3 index keys for text do not yet match how Jet 3 stores text. That storage uses Windows-1252. A Euro sign should key the same as the raw byte 0x80 it is stored as. Characters the code page cannot hold, such as CJK ideographs or emoji, should key as '?', which is what actually lands on disk. Otherwise generated keys will disagree with keys for text read back from the file.

Today the test only checks that "a€a" keys differently from "aa" under Jet 3. That shows the Euro sign gets a key of its own, but nothing pins down which one. Jet 3 text lives in Windows-1252. The key must therefore describe the stored byte: U+0000..U+00FF map to the same-valued byte, and the 1252 characters at 0x80..0x9F map to their byte positions. Anything else is stored as '?'. So U+6F22 and a surrogate-pair emoji like U+1F600 must collapse to the '?' key, and the pair must count as one character, not two. I'm documenting this mapping on MakeTextKey and telling callers to pass Jet 3 text as it decodes from disk. The MakeTextKey code itself still needs a look to confirm it does this.

The tests should assert equality, not just difference. "a€a" has to equal "a\x80a", where the raw U+0080 stands for the byte 0x80, since the byte is the same. "a漢b" and "a😀b" must each equal "a?b". The existing Jet 4 exactness checks stay as they are.